The HTML tokenizer still does memory work when it starts each token, even when the previous token left its text empty. This happens on every call to Next and NextPreformatted. Resetting empty text should cost nothing, and token text should come out exactly as it does now.

Both Next and NextPreformatted start by calling m_text.resize(0). The comment says this keeps the buffer so there is no allocation per token. That holds when m_text owns a non-empty buffer. When m_text is already empty, it is probably the shared null or empty instance, and resize on shared data probably detaches. That can allocate a fresh buffer, or at least walk the reallocation path, for nothing. Runs of tokens with no text, such as tags, or Eof reached right after an empty token, pay this cost every time. I skip the resize when isEmpty() is true. An empty string needs no truncating, so every later read of m_text behaves the same. I considered clear(), but clear() drops the buffer, which defeats the point of keeping it.

The same guard goes in both functions. A test should check that token text stays correct across sequences that switch between tokens with and without text, including preformatted content and the end of input.